The INI reader can load a file by narrow path on its own, apart from the program's other file reading. On Windows a narrow path probably goes through the ANSI code page, so non-ASCII paths may fail. The reader should only parse bytes it is given.

TIniFile has two ways in. Its constructor parses a byte string and works out the encoding. TIniFile::FromFile opens a std::ifstream on a std::string path and reads it through istreambuf_iterator. It never reports a failed open, so a missing file probably parses as an empty INI. On Windows that narrow path is probably taken in the ANSI code page. The same concern shows in the Windows branch of qpack's walk, which now skips names above 0x7F. The rest of the shell reaches files through wide, long-path calls, and this is a second route into the file system that bypasses them. It is also the only reason the file includes <fstream> and <iterator>.

I would rather remove FromFile than fix it here. The reader then only parses. The caller reads the file through whatever wide-path helper the project uses, where an error can be seen, and passes the bytes to the explicit constructor. That helper's name still needs checking. I drop the declaration from the header and the two includes with the definition. Every caller of FromFile, in the program and in the tests, still needs a look and must move to the byte constructor. The build itself is the check for any use I miss. The existing tests that feed the constructor raw bytes stay as they are.